The calculator engine's naming is inconsistent with the rest of the code. Free functions such as SpindleSpeed, FormatResult and DisplayText use PascalCase, but the keypad engine's methods and accessors (press, pressDigit, display, hasError…), the formula-mode methods, the shared constants (calculator pi, the label widths) and the text constants in calc_texts use camelCase. The codebase should follow one convention: PascalCase for functions, methods and named constants. Behaviour must not change at all, because this is only a renaming. Every caller, including the window code and tests, has to keep compiling afterwards.

Right now the keypad engine mixes two styles. Its public entry point press dispatches on CalcKey to pressDigit, pressPoint, pressOperator, clearAll, clearEntry and pressFormulaKey. The private helpers fail, showComputed, applyFunction, convertToDegreesMinutesSeconds, runFormulaStep, copy and hasEntry are camelCase too. Meanwhile it calls free functions like TextValue, DisplayText, RoundToNineDecimals, FormatResult and DegreesMinutesSecondsText, which are all PascalCase. The constants follow the same mixed pattern: the file-local maxEntryDigits, the shared calculatorPi, decimalDegreesLabelTwips and machiningTimeLabelTwips, and the calc_texts entries such as initialDisplay, errorDisplay and labelDecimalDegreesTail. I want one convention across the board, and PascalCase already dominates the free functions, so I'll rename everything to match.

Going the other way, moving the free functions to camelCase, would touch just as many call sites and would go against the majority style. So I'll rename the methods and constants. In this file that means every KeypadEngine method definition and internal call: Press, PressDigit, PressOperator, Fail, ShowComputed, Copy, HasEntry and the rest. The local MaxEntryDigits becomes PascalCase, and the engine's references to CalculatorPi, DecimalDegreesLabelTwips and the calc_texts constants change with it. The local radiansPerDegree stays camelCase, since it is a function-scope variable and not a named constant at namespace level. The member fields with trailing underscores stay untouched.

One spot needs care. The private copy method and the copy_ member, plus the constructor parameter named copy, currently all share a name. Renaming the method to Copy removes the clash between the method and the parameter. The body still guards on copy_ before calling it, and I won't touch that logic. The comment in applyFunction that mentions showComputed also has to be updated to ShowComputed, so the prose doesn't point at a name that no longer exists.

The header changes alongside this file. Its declarations and inline accessors are renamed: Display, Prompt, PromptWidthTwips, MemoryMarkVisible, ShiftLatched, ActiveFormula, HasError and Memory. ActiveFormula now calls formulas_.Active(). The formula-mode class renames start, stop, active, enter, next and finish to PascalCase, and both Finish overloads have to be renamed together so that the delegating overload still resolves. The constants header renames calculatorPi and the two label widths. The formula implementation uses PromptDiameter and DmsSeparator, so the calc_texts header has to rename those text constants as well, and that file still needs a look. The window code and any tests that call press, display(), hasError() and the others also need updating. I'll search the project for each old name rather than trust memory.

Edge cases here are all about missed references, and the compiler catches those, since the old names won't exist anymore. The one risk the compiler can't catch is a rename that silently binds to something else. Copy is a candidate: I need to make sure no unqualified Copy call inside KeypadEngine resolves to a different overload. Another is Memory() or Display() colliding with macros or Windows API names in the window code, which is worth checking when that code is built. Names in string literals, comments or resource files won't break the build but can go stale, so I'll grep for those too.

For tests, the existing behavioural tests are the contract: digit limits at 15 digits, divide by zero giving Error, tan 90 failing, the degree–minute–second conversion, and formula prompts and results. They should pass unchanged apart from the renamed calls. If any test checks what reaches the clipboard handler, it confirms Copy still forwards through copy_. No new test is needed, because the behaviour is identical.